The test fixture for MySQL query positioning builds its catalogue straight from the driver's table descriptions. So it only checks the case where the host passes back the driver's own descriptions. That leaves two gaps. First, we never test a host that holds its own copy, which carries no column character set the driver can recognise. Second, we never test the case where a query's tables cannot be re-read from the database item by item. The fixture should be able to run queries under both conditions, and each test should start without any of these faults active. That way, a query that takes its columns' character sets from the table descriptions can be shown to keep reading when a description is foreign or unreadable.

Right now `Catalogue` gets every table's description by calling `m_piDriver->piGetTableDesc` directly, so the host always holds the driver's own objects. The shared base fixture is gaining a `HostDescription` helper. When `m_bHostOwnDescriptions` is set, it returns a clone whose items have an empty column charset, which is the host's own copy as far as the driver can tell. Otherwise it returns the driver's description. `Open` already goes through it. The catalogue here has to go through it too, or a query's tables would still be the driver's while the opened tables are copies. I will route the catalogue through `HostDescription` and adjust its comment so it describes the tables as the host holds them.

The data access code probably falls back to reading a table again when the description the host hands back was not read from the catalogue. It would read only items, since `_bGetDataSourceInfo` now skips `_bImportIndex` when given `DB_ITEMS_ONLY`. To exercise the path where that read fails, I want a description that fails just that narrow read. Breaking the whole-description read would also stop tables from opening at all, which is not the case under test. I will subclass `CMySQLDataSourceDescription` and override `_bGetDataSourceInfo` to return 0 only when a static flag is set and the option is `DB_ITEMS_ONLY`; in every other case it defers to the base class. `CPositionDriver` then needs to override `pclAllocDataSourceDescription` to hand out this subclass. Each description the driver reads then behaves this way, while a full `DB` read still succeeds.

Because the flag is static, it can leak between tests. TearDown must clear it next to the other static faults, `s_bRefuse`, `s_bFailReturn` and `s_bNoStatement`. Using an inline static inside the class keeps the declaration and the definition together, the same way the existing flags are written.

The tests that use this fixture should pin down a few outcomes. With host-owned copies, a positioned query still reads and positions on the right rows. With the items-only read failing as well, the query still reads, its text items are simply left without a character set, and no error is left behind. With the driver's own descriptions, behaviour stays unchanged.